The component test that checks pause and resume on a running task relies on sleeps and on watching a step counter for a while. It cannot tell a real hold from a worker that is only slow, and it would also pass if the run simply stopped stepping for another reason. The second pause, just before the stop, is never checked to hold anything. I want the test to put the worker at a known point, set the pause there, and show that the run does not pass its next pause check until resume or stop.

Today the test starts one task and waits until `task.Steps > 2`. It then calls `PauseConvert` and looks for two samples of `Steps`, 30 ms apart, that are equal, takes that value as `held`, sleeps another 50 ms and expects the count to be unchanged. After `ResumeConvert` it expects `Steps > held + 2`. The second pause only comes before `StopConvert`, and nothing shows that it held the run. A worker that is delayed for a moment can look paused. And because `held` is whatever count happens to stay still, the test never says where the worker was when the pause was set.

I want each step to wait at a gate that the test opens, so the pause lands while the worker sits between two pause checks. I set this up through the component's `Prepare` callback, which gives each task an `OnRunStep` hook. That hook waits while `opened < running.Steps`, gives up the wait once `StopRequested()` is true, and writes the step it passed into `passed`. I still need to check that `Prepare` and `OnRunStep` behave this way for tasks the component starts. With `opened` at 1 the first step goes through and the second waits, so `Steps == 2` is a known point. There I pause, open the gate to 2 and wait for `passed == 2`. The run must then not reach a third step within a 300 ms quiet window, and that window is written as an expected timeout, not a sleep. After resume, `Steps == 3` is exact.

The second pause gets the same treatment: pause, open gate 3, wait for `passed == 3`, and check that no fourth step comes. The stop must then release the worker. The batch ends unfinished and `Steps` is still exactly 3, so the stop cannot let one more step slip through. The stop check in the gate covers the case where a stop arrives while the worker is at a gate and not at a pause check.

The lower-level task test probably needs the same rework: count the pause checks that are entered and left, and show that the worker stays inside its check while paused.